Several lines in the challenge document reader and writer, and in their tests and fuzz mutator, run past the project's column limit. For example, the ForEachPill and ForEachStat signatures are too long. The sources should be reformatted to the limit so the formatter check passes and diffs stay readable, without changing behaviour.

The ForEachPill and ForEachStat definitions put the return type, qualified name and full std::function parameter on one line, and that line runs past the width the rest of the file keeps to. The fix is to break after the opening parenthesis and indent the parameter by four spaces. The bodies, return values and lookups of "pills" and "stats" stay exactly as they are. This is purely a formatting pass, so I want the result to look like what the formatter would produce, not hand-chosen breaks.

The same over-long lines show up in the text-writing helpers such as ItemRuns, ChallengeFileText and ColorToRGB. They also appear in the fuzz token table, which the formatter lays out one entry per line, and in the test expectations. All of those get wrapped in the same pass. No test needs to change in meaning. The existing reader, writer and fuzz tests should still pass unchanged, which confirms that only whitespace moved.